The authority's pages are written for the client program, not for people. A person who opens one in a browser sees a fixed English title and a few values, with no explanation, no links onward and no forms to fill in. Refusals show only a terse English message. The pages should be readable and usable by a person in either German or English. The language should follow the browser's preference unless the form names one, and it should be kept across links and forms. The machine-readable content the client relies on must stay as it is.

Today `answer` starts with a refusal page titled by `titleOf(operation)`, which returns fixed English words such as "start" or "revocation list". `respond` fills each page with the client's keys and overwrites the title with the same English word. The start page is only `writeStartPage` over six addresses. The check and CRL start pages are built inline, with a fixed message and `kLanguageField` set to `kLanguage`. Nothing on any page is meant for a person. There are no links back, no explanation of what to do, and a refusal shows only its status and the authority's text.

I want each request to pick a language once, at the top of `answer`, before the lock is taken. The form's language field comes first and the browser's Accept-Language second, which means `Inbound` needs an `acceptLanguage` field that the server side probably still has to fill. Threading a language parameter through every page function would touch all of them. Instead I keep it in `m_language`, the same way `m_overTls` already holds the scheme of the request being answered. That choice comes with the trap `m_overTls` already has. `checkPassword` releases the lock while it compares the password, another request can overwrite the member meanwhile, so I save and restore `m_language` there just as `overTls` is.

The wording belongs in one place per language. `titleOf` then takes the wording and returns its titles, and a `reasonOf` maps each refusal status to an explanation in that language. A refusal now carries the wording's refusal title, not the operation's. Its body gives the translated reason, the status number, and the authority's own message. That message stays English, so I mark that paragraph `lang="en"` rather than pretend it is translated. The machine keys in the refusal are left unchanged.

The person-facing body is built with an HTML builder that escapes everything it is given. Every part of it (headings, paragraphs, preformatted text, facts, tables, links, forms) has to be escaped, because it holds applicant data and request text. Links and forms must keep the language. A `linkTo` appends the language field to the address, and `formTo` adds it as a hidden input. `respond` appends a back-to-start link to every page but the start page. The start page gets its own `startPage`, with an intro, a noted link per operation and a link to the other language. `writeStartPage` therefore has to take the language, the title and the body, and `Page` gains a language and a body after the action.

Several pages need more than text. After submission, the page shows the reference and state, plus a pick-up form when the certificate was issued at once. The certificate page shows the facts and the PEM, and offers a data-address download as `.crt` or `.p7b`, depending on whether a PKCS#7 chain was asked for. I compute the DER once so the chained case shows the chain. The pick-up list names requests by their index in the list, as the client does. The application and renewal share a key-request form, with the password asked only for an application. `checkStart` and `crlStart` become methods, and `checkState` needs the applicant so it can link.

Tests should pin down that hostile text is escaped in every body part and that nothing ends a markup comment. The `writeStartPage` calls in tests need the new arguments. The language choice should prefer the field over Accept-Language. Links and forms should carry the language on. A refusal should show the translated reason alongside the English message, while the client's keys read back unchanged.